Several lines in the BMP-to-screen converter run well past the column limit the rest of the project keeps to. Examples are the row-size constant with its trailing comment, the read call in the header-reading loop, and the span construction passed to screen_from_bmp. The file should be brought within the limit so it reads and diffs like the rest of the codebase, with no change in behaviour.

This file reads the BMP header and pixel bytes from the start of the input, looping on cli::read_some until kHeadSize bytes arrive or the input ends, and then builds the screen from whatever was read. The logic is fine. Three statements simply run past the column limit: the kRowBytes definition with its comment saying rows are read as 32 bytes, the read_some call inside read_head, and the screen_from_bmp call in convert. The same reflow is going through other sources and tests in the project, so this file should match them.

I'll wrap each statement after the assignment operator, with a four-space continuation indent. That is the form a formatter produces, and it keeps each expression whole on one line. I won't pull the casts into named temporaries or shorten the comment, because that would be a real edit in a pass that should change layout only. The kRowBytes comment stays word for word, attached to the wrapped value. There are no edge cases and nothing else has to change. No new test is needed; the existing conversion tests should pass unchanged, and that is what confirms the behaviour is the same.